The Python bindings and the core reader each keep their own copy of the code that turns a calendar date into a spreadsheet serial, 1900 phantom leap day included. Two copies can drift apart. Date and datetime cells written from Python or from Arrow columns should use the same conversion the reader uses.

In the bindings, day_number works out days since 1970-01-01 with the usual era and day-of-era formula. day_serial then adds 25569, or 24107 in the 1904 system, and in the 1900 system lowers serials from 1 up to but not including 61 by one. The reader's days_from_civil, in namespace qm, does the same day count. Its date_serial does the same offset and adjustment inline, but days_from_civil sits in an anonymous namespace, so nothing outside can call it. I will expose days_from_civil from read.hpp and split the offset step out into a shared serial_day. Then I can drop both day_number and day_serial from the bindings. Writing a third copy of the formula is the thing to avoid.

One difference needs care. serial_day returns an integer while day_serial returned a double, so each call site needs a cast. The 1900 check should be the same: day_serial tests serial >= 1 and serial < 61 on whole values, and serial_day tests day > 0 and day < 61. The Arrow Date32 and timestamp paths also use day_serial, so they must switch over too. Tests should pin down 1900-02-28, 1900-03-01, 1899-12-31, and 1904 dates for both Python dates and Arrow columns.